Command buttons can only show their caption on a single line. When a caption is longer than the button is wide, it gets clipped instead of flowing onto a second line the way the form design expects. Buttons should be able to wrap a long caption onto further lines, centred. A disabled button's caption should also look visibly greyed out, because the background-colour styling currently hides that state.

CommandButton is a QPushButton that I style through a stylesheet built in setBackColor. That stylesheet sets the background, a black text colour, an outset border that turns inset when pressed, and a focus border colour. QPushButton has no word-wrap option of its own, so its normal paint always puts the label on one line. The fixed black colour also wins over the palette when the button is disabled, so a disabled button looks the same as an enabled one. Adding a QPushButton:disabled rule with a grey colour fixes that part.

For wrapping, I could subclass with a QLabel child. Instead I keep a wordWrap_ flag, defaulting to false so existing buttons are unchanged, and override paintEvent. When the flag is off, I pass straight through to the base class. When it is on, I fill a QStyleOptionButton, clear its text, and draw CE_PushButton so the stylesheet bevel still appears. Then I draw the text with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic, inset horizontally by half of PM_ButtonMargin. That call passes isEnabled() so the grey applies there too. setWordWrap calls update(). Tests should check that a long caption breaks onto several lines, that & mnemonics still work, and that the disabled colour shows. The code that sets the flag on buttons still needs a look.